Memorising a picture, going back to it and cancelling a zoom each copy the 400 by 400 picture between off-screen surfaces, each with its own locking and existence checks, and the checks differ. All three should behave the same way, and missing surfaces should be handled safely.

Today memorizar creates superficies.memoria from the window's DC at screen size on first use, then BitBlts from imagen under BloqueoSuperficies without checking that imagen exists. volver copies back only if memoria exists. The Cancel branch of confirmarZoom copies respaldo over imagen with no check at all. The same lock-and-BitBlt sequence appears three times, each with a different idea of which surfaces may be missing.

I'm making this a member of Superficies. It owns the cerrojo, anchoPantalla and altoPantalla that the copy needs, and it now lives in the superficie header with the mutex. A free function would have to reach for all of these separately. The rule is the same every time. A missing destination is first created like the window's surface. A missing source gives nothing, returning before the lock is taken. Otherwise the copy runs under the lock, and the lock's destructor flushes GDI. Creation happens outside the lock because only the interface thread creates those surfaces. LADO_IMAGEN needs numeros.h. The three callers change to use it, and volver still restores the view and invalidates even when nothing was memorised. A test should pin three things: memorizar creates memoria on first use, volver before any memorizar leaves the picture untouched, and Cancel without a respaldo is harmless.